While the signing window is still reading a document's form, pressing Return or "Firmar" always waits for the reading to finish, even when it has found no field yet. On a long document with no form, the user waits with nothing to gain. Signing should wait only when the reading has already found fields, and the note should then say it is reading the form. If nothing has been found yet, signing should stop the reading and sign at once, without a form section. However many times the user presses, it should sign only once.

Today signingMustWait returns true whenever readingForm_ is set, whatever the reading has found. A pending sign is held in signIfPending until formReadingEnded runs, or until the reading is abandoned at its deadline. The wait is needed when the document has fields, because their values go into the signing options. A document with no form pays the same wait, because the window cannot tell "still reading, nothing yet" from "still reading, fields found". The reader function, DocumentContext::FormReading, returns everything at the end and tells nothing along the way.

So the reader has to report progress. I'll give FormReader::fields, and the FormReading signature, a Progress callback that receives the count of fields found so far. In startFormReading I keep a shared atomic counter, formFound_, which the worker stores into and the GUI thread loads. I then split the single check in two. searchAwaited covers the placement search. formAwaited holds only while readingForm_ is set and the counter is above zero. When signIfPending finds a press pending, no search awaited and a reading still running with nothing found, it requests a stop through formStop_, clears readingForm_ and signs without a form. I could have stopped the reading on every press, but that would throw away fields whose values go into the signing options. I could have kept waiting always, which is the slowness I am fixing. The count settles the choice at the moment of the press.

There are edge cases. Several presses must still sign once: signPending_ is a flag, and the callback must not run again when formReadingEnded later calls signIfPending. The waiting test presses Return twice and counts the calls after a short wait. The count is read on the GUI thread while the worker writes it, so it has to be atomic and shared. The worker's lambda may outlive the panel, so the counter is captured by shared pointer.

The test readers need the new parameter too, including the one in ClosingTheWindowStopsTheReading. blockedReader should call found(1) right away, so it models a reading that has a field and is blocked. That creates a race: the test could press Return before the worker has reported. I'll add a shared waiting flag to Gate, set after found(1), and have the test wait for it before pressing. Like the future, the flag is held by shared pointer, so a reader left behind can still set it after the test is gone.

The waiting test should drive the window with Return key clicks rather than calling sign directly. It should check that signPending stays true, that the button is disabled, and that modeNote reads "Firma electrónica con tu certificado. Leyendo el formulario…". After gate.release, the callback should run exactly once and carry the "nombre" fill.

A second test needs a reader that loops until its stop token fires, found nothing and reports nothing. With that reader, Return must call the callback at once, exactly once. The reader must then see the stop, readingForm must go false, no form section may be created (fake stays null), and the signature must still be visible. Since the press handling during the placement search moves along with this, the search tests elsewhere probably need updating as well: the button now stays enabled, and presses are kept until the card is placed.